The test sources lean on implicit conversions from narrow C strings and plain chars to QString wherever a Qt string is expected: paths, environment variable names, process arguments, SQL text, expected messages. That keeps the tests from building once the project turns those implicit conversions off. The production code probably already avoids them. The tests should spell out every narrow-to-QString conversion explicitly so they build under the same stricter string rules, with no change in what they check. Include order and line length should also follow the project's formatting.

The process-level test fixture `Ejecutable` passes bare literals to QString parameters all over the place. Examples are `entorno.insert("HOME", ...)`, `carpeta.Ruta("config.xml")`, `Iniciar({"run"})`, `GuardarLogin("juan", "clave")`, `errores[0].endsWith(" - Cuenta suspendida")` and `casa.path() + "/.config"`. It also passes chars where a QChar is wanted, in `parametros.join(' ')`. All of these compile only because Qt turns `const char*` and `char` into QString and QChar silently. If that implicit path is disabled, each of them becomes a compile error. The nearby sync, download and replacement tests have the same pattern, so this is a project-wide cleanup, not a fix to one file.

I want each of these spelled as a QStringLiteral, and the single characters as `u' '` and `u','`. QStringLiteral builds the string at compile time, which is the usual choice for fixed text and matches how `ConfigXml(QStringLiteral("Tienda"))` is already written here. I could use QString::fromUtf8 or QLatin1String at each site instead. That would be noisier and would do the conversion at run time for no gain. Some of the literals are Spanish messages with accents, such as "sincronización" in the sync tests, and QStringLiteral handles those as UTF-8 correctly.

I have to be careful not to wrap literals that feed byte-oriented APIs. `servidor.Manejar("GET", ...)` and `Respuesta::Texto(...)` stay as they are. So do `esperados.push_back("/sync_cd/...")` and `objetivo.contains("get_login.php")`. The targets returned by `Objetivos()` are probably QByteArray, and the fake server's handlers probably take bytes too, so forcing QString there would break overload resolution or change types. In the other files I leave the byte values inside `Linea(...)` maps and `kViejo` alone for the same reason, while the QString keys and table names get wrapped. `kArchivoProgramaAbierto` is passed straight to `carpeta.Ruta`, which suggests it is already a QString constant. That still needs a quick check.

One edge case is `TARVINEX_EJECUTABLE`. It is a build-supplied macro, and wrapping it in QStringLiteral only works if it expands to a plain string literal. I should confirm how the build defines it. Another is the initializer list in `OtrosParametrosArrancanNormalmente`. Its nested `QStringList{...}` elements now need QStringLiteral inside them. Once the lines grow, the range-for header no longer fits on one line, so I reflow it. The same goes for `CrearConfig`, the `endsWith` assertion and the long SQL strings in the sync tests. While I am in the file, I sort the includes alphabetically: `core`, then `demo`, then `logica`, then `support`. That way the formatter and any include-order check stop complaining.

Nothing else about behaviour changes. The environment passed to the child process, the working directory, the arguments and the expected paths all stay identical as strings. So the fixture's `SetUp`, `TearDown` and waiting helpers need no changes beyond the literals. Other test files that use the same helpers, such as `carpeta.Ruta`, `Escribir`, `LeerPrograma` and `Sql`, need the same treatment so the whole test target builds together.

For verification, the main proof is that the test target compiles with implicit narrow-string conversions disabled. After that, every existing test should pass unchanged. That covers `RunPideFechaEIndicadorYTerminaSolo` still seeing the same request targets and an empty `Temp`, the desktop entry still appearing under the fake home, and the error log line still ending with " - Cuenta suspendida". No new assertions are needed, because the point is the same checks under stricter string rules.